Quitting the game, by Escape on the title screen or by closing the window, ends by throwing an exception that carries the process exit code out of the shutdown routine. Anyone who wants that exit code, whether the entry point, tools or tests, has to wrap the call in a try/catch and dig the code out of the exception, even when calling the shutdown routine directly. The shutdown routine should simply return its exit code (0, or 1 when the save cannot be written), and running the scenes should return that code when the player quits.

Right now a close request deep inside the loops leads to FormUnload. For Escape on the title, TitleLoop calls it directly. FormUnload closes the music, writes the save file and then throws ProcessEnd with ExitCode set. Play catches ProcessEnd and returns its code, StartAndQuit and the save-file tests catch it to read the code, and the frame_pacing tool catches it too. One exception does two jobs: it unwinds out of the endless for(;;) loops in TitleLoop, GameLoop and RunScenes, and it carries the result. That is why nothing can call FormUnload and just read what it returned.

I will split those jobs. Unwinding still needs an exception, because the loops never return and the close can be noticed at any yield. Passing a "quit" flag back up through every loop and every helper that yields would touch far too much. So the exception becomes a plain signal, CloseRequested, raised through RequestClose, which TitleLoop calls on Escape instead of FormUnload. RunScenes catches it at the top and returns FormUnload(g), so its return type changes from void to int. FormUnload returns the code instead of throwing, and ProcessEnd leaves the Game header. Play can then just return FormActivate's result. I need to check that FormActivate passes RunScenes' value through. The catches for PlaybackFinished and StartupError stay as they are, and the trailing return 0 goes.

Edge cases: a window close noticed at the next yield must raise the same signal, probably from the event pump, so I need to look at where RequestClose is reached from there. Code that runs GameLoop or TitleLoop without RunScenes, such as these game-loop tests, the stage-outcome helper, the shots and hot-plug tests and the frame_pacing tool, will now see CloseRequested escape. The tool keeps returning 1 in that case. The save-file failure path must still return 1 and leave the old file untouched. The replay flight helper moves from RunUntil<ProcessEnd> to a call that returns the exit code.

Other files change with it. The test files that name the exception need to include the new shutdown header. The scene tests (a thousand games in a row, music following the scenes, and the no-allocation tour) now expect RunScenes to return 0 rather than throw. StartAndQuit and the failed-write test read FormUnload's return value directly.

In this game-loop test file the expectations move from ProcessEnd to CloseRequested, and everything checked after the throw has to hold exactly as before. Escape quits at the next frame (StageFrame 3) without touching the high scores. A window close ends at the next yield (StageFrame 10). Keys pressed before the stage are flushed. The stage labels are written. An early Z on the end-of-stage pause is ignored, while Escape there keeps the score of 50. On the title, Escape now raises the signal instead of doing the shutdown itself.